Values converted to metric for storage come out with thousands separators, such as "1,219.14050594", which a reader in another number format would parse wrongly. Stored metric values shown in edit fields get reformatted and rounded, while the span report prints them raw. Storage should be plain, edit fields faithful, and report columns uniform.

Today `to_metric` seems to format its result with the display rules, so a converted length of 4000 ft becomes "1,219.14050594". A stored value must be unambiguous whatever locale reads it back, so storage should never carry grouping. On the display side, metric values are handled the other way round. `code_name_entry_of` rounds a stored 25.4 to "25,40", and opening a project shows "1.250,50". The report, by contrast, prints the untouched stored text ("100", "9.5", "1000") next to imperial values that are formatted. My guess is that one formatting routine is serving both storage and display.

I plan to split the two roles. Stored text is written plain: fixed decimals, '.' as the decimal point, no grouping. A metric edit field shows every stored digit and only swaps in the decimal separator in force. The report formats every value to its column's format, whatever the unit system. Each report line must stay 37 characters wide for the span part. Values under 1000 are a reminder that a test needs inputs large enough to expose grouping. The tests should pin the metric strings, "25,4" and "1250,5" under a German format, and "100.00", "9.50" and "1,000.00" in the report columns. I still need to look over any other callers of the shared formatter.